The kit's code that stamps the reference-only marker into a PNG builds its tEXt chunk by hand: it writes the big-endian length and computes the CRC itself through zlib's crc32. Several other places in the project do the same chunk framing with their own copies, and those copies can drift apart. The marker chunk should be produced by the project's shared PNG chunk writer. The stamped file should stay a valid PNG, with the marker still placed right after IHDR, and this file should no longer need zlib directly.

Right now `with_marker` joins the keyword `kMarkerKeyword`, a NUL byte and `kMarkerNotice` into a string. Two local helpers then frame it: `put_be32` writes the length, the type bytes are pushed in, and `chunk_crc` runs zlib's `crc32` over the type and the data. The chunk goes in at `min(png.size(), 33)`, which is right after the signature and a standard IHDR. The PNG codec is dropping its own private chunk helper and table-driven CRC, and the freeset tests are dropping theirs. Keeping this third copy makes no sense.

My plan is to include `codecs/png.h` and call `bk_core::png::append_chunk(chunk, "tEXt", span)`. The span is built over the string's bytes through a `reinterpret_cast` to `const std::uint8_t*`, so no byte buffer gets copied. That lets me delete `chunk_crc` and `put_be32`, plus the `<zlib.h>` include. I still need to check that `append_chunk` is public and takes a `ByteSpan`, and that its CRC covers both the type and the data. `be32` stays, because it is probably still used when the marker is read back. I'm also adding `text.h`, which something else in this file probably needs. I'll confirm that before relying on it.

A test should check that the stamped output keeps the marker chunk right after IHDR, with a correct length and CRC. It should also check that the chunk reads back with the marker keyword and notice. Comparing the output byte for byte with the old hand-built version is the tightest check.